When a task whose stored raw text is only a bare VTODO, with no surrounding calendar, is edited and written back, the result should be a complete VCALENDAR. It should carry the edit and keep the lines the app does not model, such as a sibling RELATED-TO. Other clients need a valid calendar object, and dropping their lines loses their data.

Today writeICalendarTodo builds the whole VTODO from the Task's fields and stamps DTSTAMP with the current time. Any line the fields do not cover, like RELATED-TO;RELTYPE=SIBLING or an X- property from another program, is lost on every local edit. I want updating to work from the kept raw text instead. It should swap only the properties the fields own and leave everything else alone. To support that I am adding todoProperties, which lists each owned property in write order. A property with no value gets an empty list of lines, so the update step knows to drop that property and not write an empty, invalid value. A present but invalid date is treated the same way.

The case I am pinning is a task held as its VTODO alone. The update step has to wrap it back into a VCALENDAR, not hand back a bare component. RELATED-TO needs care because the parent link is a field while sibling links are raw lines. Replacing the parent must not wipe the siblings. In the test, I edit the status to completed and call updatedICalendarTodo with a null QDateTime. I check that the output starts with BEGIN:VCALENDAR, ends with END:VTODO followed by END:VCALENDAR, contains STATUS:COMPLETED, and still contains the sibling line.